The rollback engine only exposes the current, possibly speculative state. A caller cannot learn which frames are final, meaning both sides' real actions are known and the frame can no longer be rolled back. That makes it impossible to record a replay of a networked game or to tell how far play is settled. The caller should be told about each frame exactly once, in order, once it becomes final, along with the state before that frame and the real actions. The caller should also be able to query how many frames are final and what the state after the last one is.

Today the engine gives the test only Current(), status(), error() and counters(). Current() can rest on guessed remote actions, and the mispredict mode flips every bit of every guess, so many frames run twice. Nothing says when a frame's inputs have stopped changing. A replay or an audit has to be built from frames whose actions are final. It cannot be built from whatever the rollback loop last simulated, because that output still contains guesses.

I plan to register a confirmation callback on the engine, OnConfirmed, which is handed the frame number, the state before the frame, and the FrameActions. I also want two queries, ConfirmedFrames() and ConfirmedState(). Watching Current() for changes would not work, since it moves forward and backward with every rollback. The callback has to fire only when the frame is the next one not yet confirmed and both sides' actions for it are real. It must never fire for a guessed frame, even when the guess turns out right, and never fire twice for the same frame. The state it passes has to be the stored snapshot from before the frame, not the live state after rollbacks.

The strongest test is the worst-case test, where every guess is wrong and packets are delayed, jittered and lost. Each side keeps its own counter and its own straight-run toy. Each call must have the expected frame number and a state equal to the toy so far, with actions equal to the two Script values. The test then steps its own toy forward with ToyStep. At the end, the frame after the last one told must equal ConfirmedFrames(), and ConfirmedState() must equal StraightRun over all frames.